Comparing a record field by field is slower than it should be when the record is held as a single copy for random access. Each field access looks the record up again in the table's cache, so one record costs one lookup per field. Repeated access to the same single record should be served without repeating the search. The bytes returned must stay correct after the table is invalidated or after a run covering that record is loaded.

Right now `cachedRecord` first checks `cache_` for the record's chunk and then searches `singles_` by record number on every call that misses `cache_`. A record that is compared field by field asks for the same record number again and again, and each call repeats the hash lookup. `record()` reads a missing record from disk into `singles_` with `emplace` and returns its data, but it keeps nothing that would let the next call skip the search. There is already a one-entry memo for chunks (`lastChunk_`, `lastChunkData_`). I plan to add the same kind of memo for singles in the header: a record number and a data pointer. `cachedRecord` fills it on a hit, and `record()` fills it after the disk read. I switch `emplace` to `insert_or_assign` so the remembered pointer is always the buffer that was just read. `emplace` would keep an older entry if one were there.

The risky part is a dangling pointer. `invalidate` clears `singles_`, so it also has to null the pointer. Loading a run erases the singles it supersedes, so the pointer must be nulled when `lastSingle_` falls inside that range. `record()` may clear `singles_` when it is full, but it reassigns the pointer right after inserting, so that path is covered. I still need to look for any other place that erases from `singles_`. `lastSingle_` starts at 0 with a null pointer. Record numbers look 1-based, and the null check guards the first lookup anyway. A test should pin down three things: repeated calls return the same pointer; after a run covering the record loads, the run's bytes are returned; after `invalidate`, `nullptr` is returned.